The display-object tests copy the same material from file to file. The table of 21 effect rows and 8 speed rows appears in full in the rich-text (TMultiText) property-table test and again in the text-object tests. The save, load, save check (object text read back and compared, then both pages' records compared byte for byte) is also written out by hand in each test. When a label or a step changes, every copy has to be edited and they drift apart. The tests should share one definition of each and read as short as what they check.

Today the TMultiText property-table test holds its own copy of the dm… and ds… rows inside one raw string literal. The text-object test file keeps a file-local kEffectAndSpeedRows with the same rows. Both round-trip tests do the same sequence by hand: take ChildrenText of the page, ReadInto a fresh TLeaf, compare the copy's text, record both pages into TProgramStreams and compare Bytes. The multi-text test also checks that the record is longer than 16 + 28 + 12 bytes, which means a picture was sent.

I move kEffectAndSpeedRows into the shared test helpers header as an inline constexpr in model::test. The rich-text table can then concatenate it. That needs the first literal wrapped in std::string so operator+ works, with the True/False rows in a second literal after it. I also add ExpectRoundTrip(TLeaf&) to the same header. It runs the whole sequence and returns the page record bytes, so the multi-text test keeps its size check in one line. The text-object test just calls it.

Inside a helper function ASSERT_TRUE doesn't work, because it returns void and the helper returns a value. So the ReadInto check becomes EXPECT_TRUE. The difference is that a failed read no longer stops the test early. The comparisons that follow will still fail loudly, and that is acceptable. The header has to include gtest for the EXPECT macros, plus FormConstructEx.h. I would guess that include is for a declaration the helper uses, but it still needs a look. The name kEffectAndSpeedRows is also used in the other file through a using-declaration, so that file must drop its local copy to avoid ambiguity. The tests pin the same expectations as before: the exact table text, the text equality and byte equality of the round trip, and the minimum record size.